Some player behaviours that users depend on have no tests. When someone signs out of a service, the queue should drop that service's sources: a track whose chosen source came from it loses its sources, and any track that keeps some gets a correct sources menu. A view row mirrored into the queue should show its queue entry's state and stop mirroring once the queue changes. Sending an album release track should load the release only once and play the requested entry. These need tests so that regressions show up.

The existing player tests stop after the case where files play when the player is shown. They do not cover three flows that the player already handles or is meant to handle: removing sources of one kind across the queue, mirroring a view row onto a queue entry, and loading an album release. I plan to add them in a separate anonymous namespace after the existing one and reuse the fixture helpers the other tests appear to use, such as Row, FileRow, Load, WaitStatus and TestMedia. I still need to check that each helper I call exists on the fixture, in particular WaitIndexPlays, WaitLookup, AddLibraryTrack and AddTrackSource.

For sign-out I build two tracks with both a VK source and a file source, in opposite orders. I select index 0 on each, so track 0 plays from VK and track 1 plays from the file. I also open track 1's sources menu so that its menu is built before the removal. After RemoveSourcesFromTracks(stVK), track 0 must have no sources at all, not just its file source, because its selected source was of the removed kind. Its menu must also no longer be built. Track 1 keeps one source. Its menu must be rebuilt to the single caption "[File] B (file)" with index 0 checked. A stale menu or a stale check index is the edge case I most want this test to catch.

For mirroring, I load two file rows and expect the second to have TrackOut set. Clicking its sources-menu button must return the queue entry, because that entry's menu stands for the row. A second SetTracksOut call with another row must return false, since only one mirror exists at a time. Once the second entry plays, the row must report tsPlay and the elapsed time the entry reports, while the first row stays at tsStop. Removing the other entry from the queue must end the mirror. TrackOut then clears, the row returns to tsStop, and AlbumReleaseID reads 0. That last check ties the removal to resetting the queue's origin.

For the album release, I insert a library track through the helper, add a second track for release 1 directly in SQL, and give it a file source. The YouTube search and tracks lookups must be faked with empty JSON responses so that the test makes no real network calls. SendPlaylistTrack(1, 1) must yield two entries and set AlbumReleaseID to 1. The test also checks that artist data such as OrigArtist and ArtistMBID carries over from the library, and that index 1 plays.

I then call SendPlaylistTrack(1, 0). The first entry pointer must be unchanged, which proves the release was not loaded again. The playing index must move to 0, and a lookup must still run for that entry. Comparing the pointer is stricter than comparing the count, because a reload would produce the same count with new objects.

The last two tests depend on events, so I use the fixture's wait helpers instead of sleeps. I use ASSERT where a later check would crash or make no sense, such as the menu count, play status and entry count, and EXPECT everywhere else. If any of these behaviours turns out not to exist yet, the player code itself will need to change to satisfy the test.